CCur in the script engine does nothing more than CDbl. It returns the value unrounded and never overflows. A currency conversion should round to four decimal places using banker's rounding, and out-of-range amounts should raise the Overflow error. Scripts that compute money amounts need this to get correct results.

At the moment the builtin table points "ccur" at CDbl, the same as "cdbl" and "csng". So CCur(1.23456) comes back with every digit kept, and a huge value passes through with no complaint. Currency is a fixed four-decimal type with half-to-even rounding and a bounded range. I'll write a dedicated CCur that converts with ToDouble, scales by 10000, rounds with std::nearbyint, and scales back. With the default rounding mode, nearbyint rounds halves to even. I'll write the range test as a negated `<` against 922337203685477.5808, so NaN also raises err::kOverflow.

The result stays a Double variant, because I'm not adding a currency variant type. That means values near the limit lose precision, and I accept that. CInt and CLng also overflow, so the error number matches theirs. Tests should pin down exact ties like 1.03125 becoming 1.0312 and -1.09375 becoming -1.0938, a string argument, and CCur(1E15) raising error 6, Overflow.